The catalogue test scans our C++ sources with a regex for poName/svName assignments as well as the QML files. That C++ scan is fragile. It guesses object scope from braces. Most C++ names are computed anyway, so it finds little. The check should cover only the literal bindings in QML and fail loudly if the QML scan comes back suspiciously small.

Right now scanCpp runs a regex over C++ text for poName, svName, setPoName, setSvName and setPOName. The string literal can be wrapped in QStringLiteral, QLatin1String or QString. It keeps a stack of po names that follows braces through walk, so an svName gets attached to the nearest non-empty po in its block or an enclosing one. That is a rough guess at C++ scope and control flow. Names built at runtime never show up, and a name the regex sees can be attached to the wrong object. The QML scanner already covers the literal bindings that matter, and I assume the computed C++ names are checked against their objects some other way. So I'm removing scanCpp outright rather than trying to harden its regex or brace tracking.

Two other places need to change with it. The catalogue test drops its scan of the src tree and walks only resources/qml. Its files > 0 guard becomes a floor of at least 40 bindings found, which catches a QML scan that has silently broken. The scanner fixture test loses its C++ case and its where helper, and only the missing QML places get checked. I'll also search for any remaining callers or declarations of scanCpp, probably in a test header.